Shape pictures are decoded by Qt directly inside the program, with none of the time and memory limits that puzzle pictures are decoded under. A crafted or huge shape image can stall or exhaust the program. Shape pictures should get the same guarded decoding as puzzle pictures.

Today ShapeFromBytes calls QImage::fromData on the file's bytes and treats a null image as "not a picture". It then falls back to the '#'/'.' text check. The picture reader's loader already decodes puzzle pictures in a separate process within limits of time and memory. Shape files never go through it. This header holds the shape code, which sits below that loader. So I'd rather not make it depend on the loader directly. Instead I'll add a settable decoder function that the programs install at startup. When none is set, the Qt fallback stays, so the file tests and fuzzing keep working without the helper process.

The decoder keeps the same contract as before: a null QImage means the bytes are not a picture, so the text fallback still runs. A picture that is real but beyond the limits throws CommandError instead. It also takes the file name so errors can name the file. Each program's startup still needs a look so it installs the decoder.

Tests should pin down three things:
- with no decoder set, behaviour is unchanged;
- a decoder returning null lets shape texts through;
- a decoder that throws surfaces its error.